In the multisample picker, rows can be cut off or overlap. The lists step their rows by a fixed height that does not follow the font they actually show. When the window is maximised or restored, the lists are laid out against a page size that Qt has not set yet. The picker's timer also treats its own following of the box as a user pick. Every row should show whole at every window size, and the timer should only show the box's multisample, never pick it.

Today ListBox measures its rows in the delegate against a cached QFont. That cache starts as a default QFont, so the first comparison can match the application's font and skip measuring. The list also does not lay its columns out again when its font or style changes, so a fixed row step set from fontMetrics at construction goes stale. I'll make the cache an optional, empty until the first row is drawn. I'll add a changeEvent that calls layoutColumns on FontChange and StyleChange, and document that setRowHeight(0) follows the font the list shows. The picker can then drop its RowStep.

The second problem is the page size. The picker reads it from the page stack of the current widget. Qt sizes only the current page, and only while the tab is shown, so a resize while the window is hidden for maximise or restore reads a stale rect. I'd rather not wait for a show event. Instead SSTab will compute the size itself from the style's SE_TabWidgetTabContents rect for its current geometry, returning 0×0 if that rect is invalid.

A test should open the picker from a real editor, then maximise and restore it. At each size it should check that every row's ink stays inside its list, and that the timer leaves the box's number alone.